The encoder can make a barcode image with --png, but it cannot make the printable sample page that the app offers. I want `zindra-encode --sample-page FILE` to write that page as a PDF, with `--paper letter|a4` to choose the paper (Letter by default). Like the image, the page needs Qt, so a plain zindra-encode run should pass it to the Qt-linked program. That handoff also has to work after installation, where the helper program lives in the helper folder rather than beside zindra-encode. Today it only works from the build tree.

Today RunProgram takes a single optional PngWriter. In single mode, if --png is given and no writer is present, it calls HandToPngProgram. That function reads /proc/self/exe, takes its parent folder, appends PngProgram, and execs the result with the same arguments. This has two gaps. First, nothing but the PNG is ever routed to the Qt program. Second, the path only matches the build tree, where both executables sit side by side. An installed zindra-encode in bin/ looks for its partner in bin/ and misses it in libexec/zindra.

For the sample page, I could add a second function-pointer parameter next to png. I prefer to bundle both into a QtWriters struct with Png and SamplePage, each defaulting to nullptr. zindra-encode's main then passes {}, and the PNG program passes both. RunProgram, ProgramMain and RunSingleRequest all switch to QtWriters. Single mode hands off when either requested output lacks its writer, so a run with both --png and --sample-page still goes to the helper as one run. RunSingleRequest writes the page after the image and returns 2 on failure, as the image does. It gives the page writer a copy of the options with DataText taken from the outcome, probably so the page shows the data that was actually encoded. The command line gains SamplePagePath and PaperA4. The parser needs --sample-page, which rejects an empty name, and --paper, which accepts only "a4" or "letter". It also needs two combination checks: no sample page in bulk modes, and no --paper without --sample-page.

For locating the helper, I move the lookup into PngProgramPath. It joins the executable's folder, a relative path from bin to the helper folder that the build computes as ZINDRA_HELPER_DIR_FROM_BIN, and the program name, then normalizes the result lexically. If that file exists it is used; otherwise the path beside the executable is. Trying the installed location first and falling back keeps build-tree runs working without a separate configuration. If read_symlink fails, the error is ignored and the parent path comes out empty, so both candidates become relative paths. The exists check also takes an error_code, so it cannot throw. The build still has to define the macro, and I need to check it is set for both programs. I also include product/Version.h here for ZINDRA_VERSION, which the app's ProductVersion now uses too.

Tests should cover the parser: --paper a4 and --paper letter are accepted; other words are refused with "the paper must be letter or a4"; "--paper needs --sample-page" and "--sample-page needs a single DATA" appear where expected; an empty name is refused. RunProgram with stub writers should confirm that the page writer gets the path, the paper flag and the filled DataText, and that a failure message gives exit status 2.